The fuzz routine for Qmstrcpy almost never hands it a room that is exactly the text's length plus one. That edge, where the text fills the room, goes untested except by one hand-written unit test. The fuzzer should reach it regularly, so the hand-written case is no longer needed.

Today the default branch of bufferRoutine copies into a Guarded target sized by `count`, which comes from the fuzz input and is independent of the text `t`. A random count rarely equals `t.size() + 1`. When it does, the text and its terminator fill the room exactly, which matters for shift-state charsets such as sosi, where an open shift-out run must still be copied as it is. That is why a unit test in TextModels pins the "\x0e!!" into 4 bytes case by hand.

I'll take one byte from the input and, about one time in four (when `in.byte() % 4` is zero), use `t.size() + 1` as the size. Otherwise `count` stays as before. The guard check and the comparison against model::boundedCopy then use that size. Keeping the `size < 1` skip and the `std::max` clamp covers negative counts. The `int16_t` cast matches the type of count, and texts here are probably short enough to fit. Once the fuzzer covers this edge, the hand-written 4-byte check in EdgesRandomTextsSeldomReach can go, and its comment should then mention only the shift-out join case.